Converting UTF-16 text to GBK or UTF-8 goes wrong when the text contains something that does not convert, such as a character outside GBK, an emoji, or a lone surrogate. One '?' should appear per bad code unit, and everything after it should still come out right. Instead, the rest of the text turns into garbage. GBK-to-UTF-8, GBK-to-UTF-16 and UTF-8-to-GBK should keep their current behaviour of one '?' per bad byte. Round-trips between the three forms and long texts must keep working, and tests should cover these cases.

The `Convert` helper runs iconv in a loop. On E2BIG it doubles the output buffer and retries. On EILSEQ or EINVAL it skips some input, writes a '?' in the target's form, and carries on. The only unit size it gets is `unitOut`. From that and the source charset name it tries to work out how much input to skip: 2 when `unitOut == 2` and `from` is "UTF-16LE", otherwise 1. That condition can never be true. Every caller whose source is UTF-16LE (`Utf16ToGbk`, `Utf16ToUtf8`) targets a narrow charset and passes 1. So a bad UTF-16 unit always loses just one byte. iconv then reads the remaining bytes one byte out of phase, and the rest of the string becomes nonsense or more errors.

The clean fix is to stop guessing from the charset name. I will pass the source's code unit size as its own parameter, `unitIn`, next to `unitOut`. Callers will state it directly: 2 for the two UTF-16LE sources and 1 for GBK and UTF-8. The skip becomes `unitIn`, clamped to `inLeft` so a short tail can't make it overrun. I could fix the `strcmp` condition and leave the rest alone. But that keeps the charset-name sniffing, and the next caller could fall into the same trap. An explicit argument at each call site is harder to get wrong.

While I'm in the loop I also want to simplify the output buffer handling. Today `outPtr` and `outLeft` live across iterations and have to be rebuilt after each resize, in two separate places. I'd rather keep one offset, `used`. Each pass rebuilds the pointer and remaining space from it, and reads `used` back after iconv returns. I also save errno right away. Then one resize check covers both needs: E2BIG, or too little room left for a `unitOut`-sized '?'. The '?' is written as `out[used++]`, with a trailing zero byte when the target is UTF-16LE. The `<mutex>` include looks unused here, so it can probably go, though I'll confirm nothing else in the file needs it.

Several edge cases need thought. An astral character outside GBK, sent as a surrogate pair, should fail on the lead unit. After skipping those two bytes, the lone trail surrogate should fail on its own, so the output gets two '?'. That matches "one per input unit". A lone surrogate in the middle gives one '?', and the text after it stays aligned. A truncated GBK lead byte at the very end probably comes back as EINVAL. It is then skipped as one byte, leaving an ASCII '?' or a UTF-16 '?'. UTF-16 input is built from whole `char16_t` values, so its byte count should always be even. The clamp is there only as a guard. Empty input still returns early.

Only this file's call sites need new arguments. The public signatures stay as they are, so callers elsewhere should not be affected.

The tests should pin down a few things. First, round-trips among GBK, UTF-8 and UTF-16 on a mixed Chinese and ASCII string, plus empty input. Next, the replacement cases for UTF-16 to GBK: a character outside GBK followed by more Chinese text, a surrogate pair giving "??", and a lone surrogate with text after it. The text after a bad unit is exactly what shows alignment. Then the same lone surrogate going to UTF-8, a lone GBK lead byte at the end going to UTF-8 and to UTF-16, and an invalid UTF-8 byte in the middle going to GBK. Finally, a long text of 5000 characters, with its exact output length checked and a round-trip back.